Kestrin only manages the Wine prefix named by $WINEPREFIX, falling back to ~/.wine, so there is no way to point a single run at another prefix from the command line. I'd like a `--prefix DIR` option, placed before any switch such as /QU or /RFS, that takes precedence over $WINEPREFIX for that run. A missing or empty folder, or a misspelled option, should end the run with a clear error on standard error. Program names that follow a switch must still be taken literally, even when they begin with "--".

Right now CommandLine keeps the argument list exactly as it arrives. It compares the first entry, ignoring letter case, against the known switches (/UNINSTALL, /QU, the report switches and so on) and treats everything after it as the switch's names. Nothing in that path reads a prefix, so the only way to choose one is the environment. That is clumsy in scripts and in tests, and risky when $WINEPREFIX happens to point somewhere unintended.

I'll peel options off the front of the list before the switch is found. I'm not using a general parser such as QCommandLineParser, which would take options from anywhere in the list. That would break a name like "--prefix" passed after /QU, and it doesn't fit the slash-style switches. Taking only the leading "--" entries means the switch and its names keep the positions the existing code already expects. Parsing stops at the first error, and the message is kept in optionError for the caller to print.

The edge cases need exact expectations. "--prefix" as the last argument has no value, and "--prefix" followed by an empty string is treated the same way. Both give "--prefix needs a value." An unknown option like "--prefx" gives "Unknown option --prefx." When there is an error, the data-driven test returns before checking the prefix, switch or names, even though the remaining arguments are still read for a switch and names after a failed parse. Without an error, "--prefix /p q /qu A B" should give the prefix "/p q", the QuietUninstall switch and the names A and B. "--prefix /p" alone should give no switch and no names. "/QU --prefix x" should leave the prefix empty and keep "--prefix" and "x" as names.

Parsing alone isn't enough, so I also want an end-to-end test that runs without a display. I'll set $WINEPREFIX to a folder that doesn't exist, pass --prefix pointing at the test prefix, and ask for /RFS out. The short report must end with the test prefix's programs, Alpha then Beta, and the absent folder must still not exist afterwards. That second check shows the environment prefix was never touched or created. The same helper run with a bare "--prefix" should exit with 1 and print "kestrin: --prefix needs a value." on standard error. That pins the exit code and the "kestrin: " prefix on the message, which the entry point probably adds.

Other code has to follow. The usage text needs to describe the option and the new order of precedence. The main window needs to take the prefix from the command line, probably through the same place that now resolves $WINEPREFIX. The help text also mentions a prefix last chosen with File > Open Prefix, and the main window is gaining an OpenPrefix path and a prefix display, so the window title will probably name the active prefix.

That affects an existing test. uninstallSwitch currently expects the critical "not found" message box to carry the main window's title. Once the title includes the prefix, that comparison no longer says what I mean. I'll compare against the plain "Kestrin" instead, on the assumption that the message box keeps the bare application name. I still need to check that the message box code really uses that fixed string and not windowTitle().